An XML playlist that declares its encoding as Windows-1251 fails to load on builds where Qt lacks an ICU-backed decoder for that code page, such as the Windows build. The reader reports the encoding as unsupported. Such playlists should read the same on every system.

Today ChooseEncoding handles UTF-8 through the repair path. For any other declared encoding it builds a QStringDecoder, and if the decoder is invalid it fails with "кодировка «…» не поддерживается". Qt built without ICU has no decoder for windows-1251, so those playlists are rejected there, while other systems read them. The program already has its own Windows-1251 table behind Cp1251ToUtf8. That table is being moved into a shared core/Cp1251.h together with the encoder that PlaylistWriter and Id3v1 each built privately. It is better to route the declared names windows-1251, cp1251 and x-cp1251 through that table than to rely on whatever the Qt build happens to provide, and it keeps reading consistent with how the writer encodes.

I add a cp1251_ flag in the header next to decoder_. ChooseEncoding sets it before any decoder is made. Push then passes each block through Cp1251ToUtf8. Because this is a single-byte code page, splitting blocks carries no state. Declared names probably need the same case handling the existing comparison relies on, and that still needs a look. A test should load a playlist that declares windows-1251 with Cyrillic names and check that the entries come out right.